Text reaches the job console through C-style variadic printing: English/Spanish format pairs written inline at call sites, message ids whose arguments go through `...`, and rendered message objects. Nothing checks the argument types against the formats, and the same print-and-abort logic is written three times. I want every job, the check, and the tests to name a message and pass typed values. There should also be a plain way to append text that is already worded, such as the banner or the check's findings. Over-long text must still be cut at the buffer size, as it is today.

Right now `JobConsole` has two variadic `print` overloads, one taking a `MessagePair` and one taking a `MessageId`. Both go through `vprint`, which picks the Spanish or English format by `language()` and runs `vsnprintf` into `print_buffer_`. The `Message` overload and `clear_console` reach the same buffer through `snprintf("%s", ...)`. The free `console_print`, `fail` and `fail_or_stop` each repeat the `va_list` boilerplate on their own. Because the arguments pass through `...`, the compiler cannot check them against the format. Inline pairs such as the test's "Procesing bar %d" also leave wording outside the message table.

My plan is to make `print(const base::Message&)` the one rendering path. The id-based calls become header templates that build `base::Message(id, args...)`, so the values keep their types. I am not keeping a typed variadic wrapper around `vprint`, because that would leave two formatting engines in place. Text that is already worded gets its own `print_text(std::string_view)`. The `Message` overload and `clear_console` both end there, which removes the `snprintf` detour.

`print_text` copies `min(size, sizeof print_buffer_ - 1)` bytes and adds a terminating NUL, so an over-long message is still cut and never written past the buffer. Empty text gives an empty string. Text with an embedded NUL is copied whole, but the store reads only up to the first NUL, which matches what `"%s"` on `c_str()` did. The `Message` overloads of `fail` and `fail_or_stop` stay, and the variadic id versions go.

Outside this file, the header needs the templates and must drop `<cstdarg>`. `check::say` moves to `Message`, with the 999-character cap it had from its buffer. The check code has to switch from its local pairs to `MessageId` entries, including its table of positive config names. The widget tests should use `kEachBar` or `print_text` instead. Tests should check that text exactly one byte longer than the buffer is cut, that `clear_console` still shows the banner, and that a message id renders in Spanish when the job's language is Spanish.